Message boxes can only offer OK, Yes/No or Retry/Cancel, so the program cannot ask a three-way question. An example is what to do with a pass that could not be saved when the program ends. Message texts are also shown as rich text, and they often contain file names. We want a Yes/No/Cancel choice that defaults to Cancel, and we want every message shown exactly as written.

Right now QtDialogs::message maps the Ok, YesNo and RetryCancel choices to standard buttons. It never sets a text format on the QMessageBox, so Qt guesses whether the text is rich text. A file name or a text containing angle brackets could then be rendered as markup. Setting Qt::PlainText on the box fixes this in one place for every caller, which is better than escaping each message text. The dialogs header comment should also say that texts are shown as they are. I'll add YesNoCancel to MessageButtons, set Yes, No and Cancel as the standard buttons, and make Cancel the default, so that pressing Enter by mistake neither discards data nor starts a save.

The existing exec() switch probably already maps Cancel back to MessageAnswer::Cancel, but I still need to check that. ScriptedDialogs builds its default answer with a chained ternary, and that needs to become a switch. Unscripted tests should get Cancel for YesNoCancel, matching the real default button. A test should pin down that answer, and also check that endProgram returns false when the user cancels.